The comma reader misreads bad lines without saying so. When a line holds one field too many, or ends in a trailing comma, the extra field becomes the first field of the next record, and every later value shifts into the wrong place. A quoted field whose closing quote is missing runs on into the following lines. Text after a closing quote is silently dropped. All three cases should be refused with an error that names the file, record and field.

Today `nextField` handles a quote by searching for the closing quote anywhere further on. It can cross line ends, and with no closing quote at all it runs to the end of the file. Whatever stands between the closing quote and the next separator is skipped without notice. `next` reads exactly `fields` fields and stops. Records may span lines, so it never checks whether the line goes on. A stray field is then taken as the next record's first field. That is the shift.

The reader already tracks `afterComma_`. After the last field of a record, it tells me a comma came just before, so another field stands on the same line. I can refuse the record at that point, reading that field only to quote it in an `InputError` as field `fields + 1`. Multi-line records keep working as long as each break comes after a field rather than after a comma. Quotes get confined to their line: with no closing quote before CR or LF, the field is "not closed"; anything other than blanks after the closing quote is a fault too. `nextField` returns only a bool and does not know the field number, so I record the fault in a member and let `next` throw through one helper, after incrementing `record_` so the message points at the right record. I probably also move the empty-field warning so it is given once, when the file has been read, in reading order.

Tests should cover one field too many, a trailing comma, a quote left open across a line break, and text after a closing quote. They should also check that blanks after a closing quote, CR LF line ends, and records spread over lines are still accepted.